Today the serial port watcher only knows each port by its name, plus one yes/no flag saying whether any port is an adapter. Because of that, the controller cannot tell whether a USB adapter that returns under the same name after being unplugged is the same device or a different one. We want the watcher to report what the system says about each port: serial number, vendor and product ids, and location. The controller should also be able to ask what the system currently says about one named port. Then reconnecting can reopen only the same adapter and refuse a different one.

Right now the watcher enumerates ports through `systemPorts`, which reduces every `QSerialPortInfo` to its port name and ORs `hasVendorIdentifier()` into a single `adapter` flag on the `Ports` struct. `getPorts` then inserts the extra entries whose paths exist. It puts them after the system names when an adapter is present and before them otherwise. It emits `polled` with just the names. A test lister gives only names, and all of them count as adapters. Everything the system says about a device except its name is dropped at the first step. So a reconnect check downstream has nothing to compare except the name, and a different adapter on `ttyUSB0` looks identical to the old one.

My plan is to carry a per-port record, `PortIdentity`, from enumeration onward instead of names. `systemPorts` becomes a list of `PortIdentity::of(info)`, and `lister_` becomes an `IdentityLister`. I could add a second signal carrying the identities and keep `polled(QStringList)`. But then the two would need to agree on every poll. I'd rather have `polled` carry `QList<PortIdentity>` and derive the names locally for the existing text and error logic. Since the signal crosses threads, the type needs `qRegisterMetaType`.

The adapter decision now comes from the identities themselves through `isAdapter()`, rather than from a flag computed alongside them. The ordering of extra entries stays the same: after the system ports when one of them is an adapter, and at the front otherwise. I want that logic in one place, `listPorts`, shared by `getPorts` and a new `identify(port)`. Extra entries become identities named from their path, with their display name set to the entry's label. `identify` runs on the caller's thread, so `extraMutex_` has to become `mutable` for a const method to lock it. The comment about built-in UARTs lacking vendor ids moves next to `listPorts`, where the adapter test now lives.

`identify` must match the way the controller names a port. That can be a bare name, a system location like `/dev/ttyUSB1`, or an extra entry's path. I'll leave the matching to `PortIdentity::answersTo`. When nothing in the list matches, `identify` falls back to an identity carrying only the name, so callers always get something comparable. An extra entry is identified by its path but keeps its label as the name, and it has no serial number.

The name-only test hook has to keep working for the existing tests. I'll turn `setPortListerForTests` into a wrapper that builds named identities with `hasVendorId` set, which preserves "every test name counts as an adapter". An empty lister still restores system enumeration. A new `setIdentityListerForTests` lets tests supply full identities. The constructor picks the test lister if one is set and `systemPorts` otherwise, so the earlier lambda wrapping goes away.

For tests, I want `identify` to cover lookup by name, by location, by name after `/dev/`, an extra entry by its path (labelled, not identified as hardware), and a path nobody lists (falls back to the path itself). On the reconnect side, a lister fed from a test-controlled identity should show that the same serial/vendor/product is reopened. That includes the case where neither side has a serial number. A different serial, a vanished serial, or a different vendor/product should be refused. The controller-side comparison still needs a look, since it lives outside the watcher.